The skin sheet sources and their tests do not match the project's formatting rules. There is an over-long regex declaration, misaligned struct comments, includes out of alphabetical order, and badly packed initializer tables. Reformat them so a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change.

The code works. The trouble is layout only. In AddElementsOfSelector, the static kElement regex is declared on one line that runs past the column limit the rest of the code keeps to. The fix is to break after the opening parenthesis and put the raw string literal on its own indented line. I leave the pattern untouched, character for character, so the three capture groups the loop walks (1 through 3) mean exactly what they did. I also considered splitting the raw string into concatenated pieces, but that risks changing the pattern, and the gain is small.

The same pass also touches related files. The SkinSheet member comments get realigned, and the test includes get sorted. The kElements and sizes tables are repacked, and the concatenated garbage-bytes literal is wrapped so its length argument of 10 stays intact. No new test is needed. The existing selector and sample tests should still pass unchanged, which shows the reformat changed nothing.